DebugTool::startRequest builds and starts its own HTTP command, thread and certificate setup instead of using the shared device-request helper. It does this because that helper returns only the thread, and the debug tool needs the command object as well. Senders that keep only the thread must keep working unchanged.

Today sendDeviceRequest calls prepareCommand, which presumably creates the QBrivantoHttpCmd, starts its thread with the receiver and applies the certificate index. It then sends a GET, or a GET into a file when localFile is set. If the request is refused it quits the thread and returns nullptr. On success it returns the thread, and the command pointer is dropped. DebugTool::startRequest repeats all of this by hand, including reading KeyCertIndex through getGlobalValue, because it has to return the cmd. Two copies of the same setup will drift apart.

I'll add a lower-level startDeviceRequest that returns the cmd and hands the thread back through an out-parameter. On refusal it quits the thread, clears *thread and returns nullptr. The quit lets the thread's end delete the object. sendDeviceRequest becomes a thin wrapper, so its existing callers stay the same. I could instead have changed sendDeviceRequest to return a pair, but then every existing caller would need updating. The header only needs a forward declaration of QBrivantoHttpCmd. DebugTool can then drop the globalvalue.h include. A test should pin down that both outputs are nullptr on refusal and that both are set on success.